When a test-fixture step fails, such as copying the bundled spreads, linking the decks, copying the language files or writing a file into the test folder, the spread view tests keep running anyway. They then fail later with confusing symptoms, or pass against a half-prepared folder. Each setup step should report whether it worked, and the tests should stop right at the failed step. The colour-contrast test also has to follow the renamed colour type.

Right now `copySpreads`, `linkDecks`, `copyLanguage` and `writeFile` in the table fixture are void helpers that put QVERIFY inside themselves. A Qt Test macro only returns from the function it sits in. So when one of these checks fails, the helper quits but `init()` or the test body carries straight on. Qt records the failure, but the test still runs against a missing Spreads folder or a broken file. The same pattern is probably in other helpers like `clickDeck` and `makeDeck` in the deck chooser test.

The fix I want is for the helpers to return bool and leave the verifying to the caller. In `TestSpreadView::init()` that means `QVERIFY(m_fixture.copySpreads())` and `QVERIFY(m_fixture.linkDecks())`, next to the existing `QVERIFY(m_fixture.setUp())`. `unreadableSpreadIsReported` should also verify its `writeFile` call. `setUp` itself should pass on the result of `copyLanguage` instead of returning true unconditionally. Marking the wrappers `[[nodiscard]]` makes any call that forgets the check stand out. I don't want to use QFAIL or exceptions in the helpers, because a bool works the same from `init()` and from a test body.

Separately, the colour helpers seem to have moved. `TColor` becomes `BgrColor`, and `fromQColor` is reached through `BgrColor`, while `TableColor::contrastRatio` keeps its name. The `legible` lambda in `backgroundColourCommands` has to take a `BgrColor` and convert with `BgrColor::fromQColor`. Its checks stay the same: the 4.5 threshold and the label pixel at (0, 0).